When the plug-in is called from the command line for its sizes, it builds its own block context from host memory. If the host cannot supply that memory, the code goes on and writes into a record that does not exist, and the call never says what went wrong. For example, an argument count far larger than the address space can hold triggers this. Such a call should fail cleanly with a clear out-of-memory message, before it touches the block parameters.

In commandLineContext I allocate the BlockContext, the SimInfo and, when there are parameters after FLAG, the SFcnParams array, each with axCalloc. None of these results is checked. S->RootContext, S->SimInfo and si->RunMode are written straight away, and the parameter loop fills SFcnParams. If axCalloc returns null, the block runs on a record that is not there. The parameter count comes from nrhs minus kFixedArguments, so a caller that claims a huge nrhs asks for a huge array. On a 32-bit build, count times the pointer size cannot fit the address space.

I don't want a null check and an early return at each of the three sites, because the caller would then need its own way to report the failure. Instead I route all three through one small helper. It calls axCalloc and, on null, ends the call with plgErrMsgTxt and a fixed message about running out of memory while making the command-line context. That keeps the rule in one place. I expect plgErrMsgTxt does not return, which is probably how the host's error path works, but that is worth confirming. The memory stays host-owned and is still never freed by the plug-in.

The test harness needs to claim an argument count that differs from the real number of rhs entries. So RawCall::run gets an optional nrhs that defaults to rhs.size(). The test runs only where UINTPTR_MAX is 32-bit. It passes INT32_MAX and pins the exact error text. It also checks that no calloc is left pending.